A key-binding line in the config whose value cannot be parsed, for example an axis binding with a NaN range, is accepted silently today. Nothing reaches the log, and the binding is left in whatever state the parser produced. Such a line should be logged with its line number and dropped like any other unusable line, and the binding should keep its default.

In take_line, when the key names a binding, the code calls parse_binding and then returns true regardless of the result. Every binding line therefore counts as consumed. The caller never logs it as "config line N" and never drops it from the written-back file. Other settings report failure through their return value and set *why. Bindings should follow the same pattern: set *why to "a value it cannot take" and return parse_binding's result. That way the existing logging and dropping path handles them too, with no separate reporting added for bindings.

This only works if parse_binding returns a bool that means success, and if it leaves the binding untouched on failure. I'm not sure of either yet. I still need to check whether it rejects a NaN range bound and whether it writes partial state before it fails. For the test, I'll add "left_key=(nan,1)pad-left-x" as line 11 of the unusable-lines case. It should check that line 11 joins the logged lines and that binding_for_key("left_key")->control is still "left".